A camera channel can send bytes without copying only if they live forever (SendConstant). Channels cannot send large buffers they own, such as frames, without copying them. They also cannot simulate a camera that vanishes partway through its output, for example a device leaving the virtual USB bus. Both are needed.

Today SendData splits bytes into packets of at most sendPayloadLimit, or of one byte when sendPayloadLimit is zero. When `constant` is true it stores only a span in constantPayload, which assumes the bytes stay valid until the packet is written. That holds for static tables, but not for a frame buffer that a channel allocates and then lets go. The other path copies everything, and copying large payloads is what we want to avoid. I'll keep the zero-copy span and add an optional shared_ptr<const void> owner to each queued item. Each packet then holds a reference to the buffer until it is written or dropped. Refcounting at packet level is better than a side table, because drop paths release it for free. The parameter defaults to null, so SendConstant stays unchanged.

For the mid-output disconnect, I'll reuse QueueControl with empty bytes, a zero delay and PostAction::Drop. Ordering then comes from the queue, and the drop happens only after everything already queued. Tests should check that the owner is released once packets are written or the connection drops. They should also check that every byte queued before the call reaches the host before the connection ends.